The benchmark for the relay says nothing about its stream mode, where output flows back while input is still arriving instead of being held until end of input. We cannot tell whether stream mode keeps up with plain cat in throughput, whether it beats the default mode, how much memory it holds on a large round trip, or how much latency it adds to one small request at a time in a conversation. Each of these needs a measurement with a goal, so that a regression shows up next to the existing rows.

Today the benchmark measures cases through bench_case and measure, pairing the relay with cat round by round and alternating which arm runs first. There can also be an earlier relay binary and a floor arm, the 1024-byte piece_copier. print_throughput always labels the floor row " floor: 1024-byte copier". print_memory only reports the relay arm's and cat's peak RSS. None of the cases sets BRINDOCK_STREAM=1, so stream mode is never run. Every case also sends its whole input before anything is read back, so per-request latency is never measured.

For throughput I want a new case, stream_trip. Its relay arm runs under /usr/bin/env BRINDOCK_STREAM=1 and feeds framed 64 KiB packets up to big, then the end packet. The cat arm is cat | cat on raw 64 KiB blocks, and expected output is big. The other comparison that matters is against the relay's default mode, the one that holds everything until the input ends. The cheapest way to get it is to put the default-mode relay in the floor slot with the same input. I don't want to add a new arm type for this. The floor slot already gets alternated and paired with the others, so I reuse it, and I only need a label for it. I add floor_name to bench_case and an optional floor_name parameter to print_throughput, with the old text as the default, so existing callers print the same as before.

Pairing stream mode against the default mode directly means building a figures value with the relay arm's results in the relay slot and the floor arm's results in cat's slot. Then I call paired on it and print a row whose goal is a median ratio of at least 1. For memory, print_memory gains an of_floor flag. The stream round trip gets a 6144 KiB goal. The default mode's row has no goal and is printed only to show how much it holds. I run this case without the earlier relay, because the earlier binary probably has no stream mode.

Latency needs a separate driver, since measure writes everything before reading. converse_once starts the command on a pair of pipes. It then writes one request 2000 times, and each time reads until the sink has taken size payload bytes before sending the next request. The result is seconds per exchange. For framed mode it sends end_packet afterwards, then closes, drains, unmaps the request and checks that the child exited with 0. print_conversation alternates the stream relay and bare cat every round, pairs them per round, and reports microseconds with a goal of at most 2.00 on the median ratio. The request size is 100 bytes, small enough that per-message overhead dominates.

There are some edge cases. The answer loop has to count payload bytes through consume, not raw bytes read, because framed answers carry headers. A read that returns 0 or less in the middle of an answer has to fail loudly rather than spin. The buffer is a static unshared 64 KiB region, so repeated calls don't allocate again. I also need to make sure that closing the write end after the final end packet lets both cat and the relay exit cleanly, or waitpid will hang.

The header comment should say that stream mode runs against cat and against the default mode, and that the conversation times single requests. To check the work, each new row should appear with sensible units. Output counts in stream_trip have to match big for all three arms. The conversation's child processes should all exit with status 0.